Listing all skills does more work than it needs to when it sorts the entries by name. Each entry is large, and sorting moves whole entries around many times. The list should come back in the same name order, including how ties are ordered, without all that copying.

Right now list_all_skills collects SkillListEntry values into list.skills and calls std::stable_sort on them directly, ordering by name. A stable sort shuffles elements repeatedly, and each step moves a whole entry. I expect that to cost real time on a first listing, since the entries carry a lot of data. I want the sort to work on something cheap and to move each entry only once.

So I build a vector of pointers into list.skills and stable-sort those with the same name comparison. Then I move each pointed-to entry into a new reserved vector and assign that back to list.skills. Stability is kept, so entries with equal names stay in the order they were gathered. The eligible_count loop and the log line run afterwards, so they are unaffected. An index vector would also work, but pointers are just as direct. They stay valid because list.skills is not resized while the sort runs. An empty list simply yields an empty vector.

To time a cold listing, cached front-matter parses need to be dropped first. For that, a way to clear the memo goes alongside this. A test should check that the result is in name order, that equal names keep their collection order, and that eligible_count is unchanged.